Trimming surrounding blanks from a piece of text can only be done inside the string utilities source today, because the helper that does it is private to that file. Other parts of the system that need the same space-only trimming have to write their own. The wanted outcome is one shared trim, with the same behaviour, that other code can call.

Right now trimBlanks lives in the anonymous namespace next to hexGroupValue, so it is visible only in this file. It trims the space character alone, not tabs or other whitespace. It returns a view into the caller's text, and it gives an empty view when the text is all blanks. Callers elsewhere cannot reach it, so they would copy it and risk drifting to a different idea of what counts as a blank. I will make the existing function public and keep its body unchanged. Writing a second, wider trim would split behaviour that the system has always had.

I move the definition out of the anonymous namespace to sit with the other exported functions, after FindLastText. I declare it in the header with a comment that says it trims spaces only. Anything in this file that already calls it should still resolve, but I should check. Tests should cover leading and trailing spaces, an all-blank string giving empty, an empty input, and a tab that is left in place.